Every plain stored property of the IWirran control is written out by hand in several area files, and each one is a one-line getter or a setter that only stores its value. Examples are Handle, Library, MaxDatagram, ThrowError, AutoResolve, HostName, CertificateName, Secure, Trace and TraceFlags. The full list of members is repeated in the class header in slot order. Adding or reordering a property means editing several places, and they can drift out of step. The wanted outcome is that the members are listed once and these trivial accessors follow from that list. Property behaviour for scripts and COM callers must stay the same.

Right now members_info.cpp defines accessors such as get_Handle, get_Library, get_MaxDatagram, get_MaxSockets, get_WinsockVendor, get_WinsockVersion, get_ThrowError and put_ThrowError. Each one simply forwards to getValue or getString, or stores asBool(value). The resolver, secure and trace files have the same kind of accessor for AutoResolve, HostAddress, HostName, RemotePort, CertificateName, CertificateStore, Secure, SecureProtocol, Trace, TraceFile and TraceFlags. The header repeats every IWirran override by hand, and a separate member table drives IDispatch. I plan to describe the members once in winsock/ocx/interface/wirran_members.h and generate the plain stored ones into members_stored.cpp. Then these hand-written bodies go away from the area files.

Only pure stores and reads move. Any accessor with side effects stays hand-written, even when the other half of its pair is generated. Examples are put_Library, which refuses with CTL_E_SETNOTSUPPORTED once m_initialized is set, and put_Secure, which starts or ends a session. Others are put_HostAddress, put_Trace and put_TraceFile, which act on state. The generator has to support members where only one accessor is stored. The members_info.cpp and wirran.h header comments need to say where the stored properties now come from. Since GetTypeInfoCount will answer 1 with IWirran's type, that comment changes too.

While I'm here, the error headers move under winsock/ocx/base, so the includes change. put_Secure can compare against wrErrorSecurityCertificate instead of kvsecure::kErrorCertificate, which drops the secure_constants include. I still need to check that the two values match. Tests should pin down that every stored property round-trips through both the vtable and IDispatch by name. They should also check that the slot order is unchanged, put_Library still fails after Initialize, and a certificate error on put_Secure still leaves the session started.